A threaded file search hands every match and its finish back to the GUI thread, but this path is not checked against the application loop as the program really runs it: asleep until a message arrives. A call from the worker must wake that loop every time, including while a handler runs a nested loop for a second search. A worker that calls back nonstop must also not starve other window messages. If any of this fails, searches hang or the interface freezes. It should work reliably and be covered by a test.

The existing ThreadedSearch tests cover things like starting the next search from the finish event and reporting a handler's error. None of them shows that app.Run, sleeping between messages, is woken by each call the worker makes. Handing a call to the GUI thread only helps if something wakes a blocked loop. That wake-up can be lost in two likely ways. If it is consumed by an outer loop while a nested app.Run is active, the inner loop may never see it. If the loop drains every pending worker call in one turn while the worker keeps adding more, posted messages may not get a turn until the search ends. I still need to look at how the wake and dispatch are actually done before deciding what changes there.

I want the test to drive the real loop rather than poll or pump messages by hand, because only the sleeping loop shows these failures. The fixture's find gets a larger folder of 1000 .mp3 files. Its match handler spins about ten microseconds per call, so the worker can call again almost at once. At the second match it posts WM_USER to a separate window, which records how many matches had arrived when the message was handled. At the 500th match it starts a second threaded search with the fixture's criteria and runs app.Run inside the handler. That inner search ends the nested loop through Terminate in its finish handler. I probably need to confirm that this Terminate only stops the nested level, so the outer loop keeps running.

A watchdog window with a 20000 ms timer marks the run as stuck and terminates it. A hang then fails the test instead of blocking the suite.

The test must pin down several things. The watchdog never fires. The outer search delivers all 1000 matches. The inner search delivers 100, which is the fixture's own count. The posted message is handled with strictly more than 0 and fewer than 1000 matches seen, so other messages get turns while the worker keeps calling. Both helper windows are released with DeallocateHWnd at the end.